Counting candidates per group by their combination of signs at a few places is slow when groups are large. The count table keeps each sign combination's row far from the next, so every candidate counted touches a different line of memory, and big groups spend most of their time waiting on memory. The counting should be much faster for large groups and give exactly the same counts and overflow flag as now. That includes reporting when a count grows past what one table entry can hold, for byte entries and any wider entry types.

CountAt walks each group's candidates. For each one it builds a row number from the signs at the chosen places, with the first place highest, and increments counts[row * room + group]. It sets `wrapped` when the increment lands on zero. Because rows lie GroupRoom apart, consecutive candidates in one group land on unrelated cache lines. For a group with thousands of candidates that is one memory line per candidate, and that is the cost I want to remove.

My plan is to count a large group first into a small dense table on the stack, indexed by row, and then write each non-zero row once into its strided slot. The strided writes then scale with the number of rows, not the number of candidates. I keep the local table at 4096 uint32 entries. I only use it when the number of rows (Signs to the power of Places) fits, and when the group has at least a quarter as many candidates as there are rows. Otherwise clearing and scanning the local table costs more than it saves, so small groups and wide place sets keep the direct path. I'll move the row computation into a small helper so both paths share it.

The written-back value is assigned, not added. That matches the old result only if each group's slots start at zero, which I expect from the Clear done beforehand. I still need to confirm every caller clears `counts` before calling. Rows whose local count is zero are skipped, so they keep that zero. For overflow, the local uint32 holds the true count. I flag `wrapped` when it exceeds the largest value the Entry type holds, and store it truncated, which equals what repeated wrapping increments would leave. The doc comment should stop talking about bytes and 255, since Entry may be wider. The break-off check through GlanceAfter stays once per group, as it is now.

A test should run both paths on the same data and compare counts bit for bit. It should use groups just below and just above the quarter-of-rows threshold, and place sets whose row count exceeds 4096. It also needs a byte-entry case where one group has more than 255 candidates in one combination, checking both the stored wrapped value and that `wrapped` is set.